The rebinning tests define their own element-by-element tolerance comparison for vectors of values. Other operation tests probably need the same check. I want that comparison to live in one shared test place so each test file stops carrying a private copy that can drift.

The rebinning test file has its own local expectNear in the anonymous namespace. It takes the actual values, the expected values, a tolerance and a label. It asserts that the two sizes match, tagging that failure with the label, then runs EXPECT_NEAR on each pair of elements as double, tagging every element failure with the label and the index. This is a general helper that happens to sit in one test file, so any other test that compares value vectors has to copy it. Nearby work in this change already pulls repeated code into shared pieces, such as the sizedFor helper in smoothing and the timeOperation helper in the benchmarks.

I will delete the local copy and include operations/values_near.h instead. That header needs to export a function with the same name and signature, so the existing call sites keep compiling and behave the same. The size check has to stay an ASSERT, which stops the function before any out-of-range indexing. The Values alias stays local to this file. I should check other operation tests for duplicate copies of this helper.